The grid command tests reach into the dialogs' public widget members: fdMask, bnOK and bnCancel on the mask dialog, and chConflict, fdConflictLeft and bnOK/bnCancel on the conflict options dialog. They also set state directly with setChecked and click(). That couples the tests to the dialogs' member layout and naming, so any tidy-up of those classes breaks unrelated tests. It also skips the user's path through the mouse. The tests should drive these dialogs the way a user would, by finding controls through stable object names and clicking them. They should keep checking the same stored choices.

Right now the grid command tests answer each modal dialog by touching its members directly. For "check by mask" they write into d.fdMask and call d.bnOK->click(), and cancel through d.bnCancel->click(). For the conflicts button they read and flip d.chConflict, write d.fdConflictLeft, and click bnOK or bnCancel. This only compiles because those dialogs expose their child widgets publicly under their old names. The conflict options dialog is being reworked so its children become private members (addNumberBox_, numberLeftEdit_, okButton_ and so on). Each child also gets an object name. Once that happens, these tests stop building.

I want the tests to depend on a contract a user-facing dialog can reasonably keep: object names on the controls. So I look them up with findChild, using names like "maskEdit", "okButton", "cancelButton", "addNumberBox" and "numberLeftEdit". The conflict dialog's own tests already use this same approach. One alternative is to keep public accessors or friend the test fixture. That would still pin the class layout, so I reject it. I click with QTest::mouseClick instead of calling click() or setChecked(). That way the checkbox toggles through real input, and the OK/Cancel handlers run from an actual mouse press and release.

There are edge cases to think about. A mouse click on the checkbox toggles it. So before clicking I still assert that addNumberBox starts checked, which is the default, so that one click leaves it unchecked. That keeps the stored "AddNumber" value at "0" as before. Line edit text is still set with setText, because typing adds nothing here. findChild returns null if a name is wrong, and the test would crash rather than fail cleanly. That is acceptable as a loud signal, but the names must match exactly. I also assume QTest::mouseClick reaches these buttons while the dialog is open through answerNextDialog. That probably holds because the handler runs while the dialog is shown, but it is worth a check.

Other places need the same treatment. The FileListMask dialog has to name its controls "maskEdit", "okButton" and "cancelButton", and that still needs a look to confirm or add. The custom text dialog tests in the rule editor get the same conversion, with "textEdit" plus the two buttons, and need the QTest include. This file probably needs QTest, QLineEdit, QPushButton and QCheckBox includes too, if they are not already there.

The tests should still pin down the same behaviour. Check-by-mask with "*.txt" checks the expected rows and remembers the mask. Cancel changes neither the checks nor the settings. The conflicts dialog stores AddNumber "0" and NumberLeft "(". Reopening it shows the box unchecked with "(" in the left field, and Cancel there leaves everything as it was.